Scheduled tasks should be able to name the display they are for and the test type to run. Today a task only carries a list of test groups. Starting one always asks the operator to pick a monitor, and it never sets the test type. Any successful session then marks the task as performed, even one on the wrong display or of the wrong type. A task for a particular display should start on that display's screen when it is connected. It should preselect its type and count as done only when the completed session matches it.

At present startTaskTests looks the task up, remembers its id in m_currentTaskId, ticks its scheduled groups and then calls goTestClicked. That builds the list of screens, asks the operator to choose one, and starts the session on the chosen index. When the session ends, updateTaskDate calls performTasks with the current id whenever bSucceeded is true. It does not clear m_currentTaskId afterwards. Two things follow. A task cannot direct which screen it runs on. And the scheduler's record of "performed" trusts whatever the operator did, so a successful run on another display or of another type still advances the task's date.

The task records now carry a display map and a test type, and TaskScheduler exposes display(), testType() and isRunBy(session). isRunBy treats an empty display key or an empty type as "any". What is left is to use these in the window. I am splitting goTestClicked into three pieces. screenItems builds the labels. chooseScreen runs the prompt with a given label and returns an index, or -1 when cancelled. startOnScreen does the preparation and start for a given index, and it clears the task id on -1 just as the old cancel path did. goTestClicked then clears m_currentTaskId, because a session the operator starts by hand is their own. A task id left over from an earlier run must not be credited to it.

For a task, I want to find the screen whose identity matches the task's display. screenOf walks the connected screens and builds a maker/model/serial map from each screen's identity. It compares DisplayRecord::key of that map against the task's key, so the matching uses the same key the store and isRunBy use rather than a second comparison of my own. If the task names a display that is not connected, or no display at all, the operator still chooses. For the not-connected case the prompt label explains which display was wanted, using a new "task_displayNotConnected" string filled with TaskTarget::displayText. That string needs to exist in the shipped languages. The alternative of refusing to start seemed worse, because the operator may have moved the panel to another port. When the task has a type, I set it on the test context before ticking groups, and startOnScreen then reads it back through context().testType.

On completion, updateTaskDate takes the id with std::exchange so the field resets to NoTask in one step. It then credits the task only if the run succeeded, the task still exists, and isRunBy agrees with m_testingSession->completedDetails(). A task deleted mid-session simply gets no id in performTasks. I am assuming completedDetails carries "display" and "testtype" in the shape isRunBy reads. That needs a check in the session code.

Edge cases: two screens reporting the same identity, where I take the first. A display with an empty key, which is treated as any display. A task with an empty type, which leaves the context's current type alone. A cancel at the prompt, which must not leave m_currentTaskId set. The new includes are displayrecord.h, tasktarget.h and <utility> for std::exchange.

Tests should pin down several behaviours. A task for a connected display starts without a prompt on the right screen. A task for a missing display prompts with the not-connected label. The task's type is applied. A session on another display or type leaves the task's date untouched. A manual session after a task run never performs that task.